The brand, special-area and home list cells each carry their own copy of the same row logic. Each one registers for favourite-deal changes, collects and hides its tile views, fills tiles from the row's deals up to the first filler, resets favourite marks and forces tile layout. The copies have already drifted in small ways, and any fix has to be made three times. I want the brand list cell to use one shared implementation of this row behaviour, alongside the other two cells. Its only brand-specific parts should stay: the mask tag and the tile picture URL. What the user sees must not change.

Today QNBrandListCell::setObject clears m_itemViews and walks contentView()'s subviews. It hides every QNBrandDealListItemView and collects them. Then it loops while the index is below both the item count and the tile count. A null or filler deal hides that tile's favourite button and ends the loop. Otherwise it tags the mask button with sortId for index 0 and sortId + 1 for any later tile. It shows the deal through dealtiles::showDeal with the default picture URL, calls QNBrandBaseCell::resetItemView, sets tilePictureUrl on the image and applies backgroundHex. observeFavorites adds a weakly guarded notification observer. resetFavoriteButton builds a vector of DealTile by hand. layoutSubviews repeats the subview cast loop. The home and special-area cells hold near-identical copies, so the real problem is duplication rather than a bug.

The dealtiles namespace already holds showDeal, isFiller and resetFavoriteMarks, so the shared pieces belong there. I'll add followFavoriteChanges, which takes the object and a reset callback and keeps the weak lock so a destroyed cell never gets called. I'll add a templated hiddenTiles and layoutTiles for the cast-and-hide and cast-and-layout loops. resetFavoriteMarks needs an overload that takes the tile views directly. I'll also add showBrandRow, which owns the bounded loop, the filler stop, showDeal, resetItemView and the background colour. It takes a per-tile hook that receives the index, the deal and the image view.

I could make the shared code aware of each cell type through a switch or a virtual on the cell. A hook keeps the differences local, though, and they really differ. Brand sets a tag offset and tilePictureUrl. Home mutates sourceType and hides labels. Special area rewrites price and discount text. The hook reaches the concrete tile through m_itemViews[index]. That index matches because the tile list handed to showBrandRow is built from the same m_itemViews range. This requires QNBrandDealListItemView to convert to QNBrandDealListItemBaseView, which needs confirming. The hook captures this, and that is fine because it only runs synchronously inside setObject.

One subtle shift is ordering. The brand mask tag used to be set before showDeal. It will probably now be set afterwards, inside the hook. I need to check that showDeal and resetItemView don't read or overwrite the mask tag. The background colour presumably moves into the helper, so I should confirm it still uses the same backgroundHex for this cell. The filler case must still hide the favourite button of the tile it lands on and stop, leaving later tiles hidden. The special-area and home cells change the same way, and the helper's implementation file gains includes for the notification centre, Value, the colour helper and QNBrandBaseCell.

Tests should pin down several things for a row shorter than the tile count: extra tiles stay hidden, and mask tags read sortId then sortId + 1. A filler in the middle should hide that tile's favourite button and leave the rest hidden. Posting the favourite notification should refresh the marks, and it must not call back after the cell is released. Picture URLs should still come from tilePictureUrl.